Loading a ground mask reads the image one pixel at a time through the single-pixel colour accessor. That pays the per-call overhead for every pixel of a large image and makes mask loading needlessly slow. Colours should be read a whole row at a time, with identical results.

Right now load_mask builds the Ground_map::Mask from a callback that calls SDL::get_color(surface, x, y) for every pixel. Each call goes through the whole single-pixel path, so a big mask pays the per-pixel work width × height times. The mask fills row by row, so it is cheaper to decode a whole row in one call, keep it in a reused vector, and index into it. I'll keep the cached row index and reload only when y changes. That stays correct even if the fill order turns out not to be strictly row-major, just slower.

I'll add a static row reader next to get_color in the SDL wrapper. It packs colours exactly as get_color does: red in the low byte, then green, then blue. It resizes the output to the surface width, and it is fatal for a row outside the surface. Inside it, I lock the surface once per row, step by BytesPerPixel from the row's start at pitch × y, build the pixel value from the raw bytes, and convert it with SDL_GetRGB. The test should compare every pixel of every row of the 600×300 test surface against get_color and check the row size. Separately, the typeid check in cast should bind *c to a reference before taking typeid, probably to avoid a compiler warning about an expression with side effects.